The history (consumption) listing and single-entry lookups reread and parse the whole consumption file on every call. That is slow on large histories and repeats work the cellar screens no longer do. When records are kept in memory, history lookups should be answered from that in-memory data and give the same results as reading the file. The file-reading path stays in place for when records are not kept in memory.

Today MatchingEntries opens the consumption file with a LineReader and reads every ConsumedWine, collecting the entries the filter matches. MatchingEntryAt opens it again and walks forward until it reaches the requested match, reporting that entry's file position. The cellar side of the store is being moved onto a cached image, through RecordsKeptInMemory, ListCellar, CurrentCellar and the Listing type with its positions and image. I want history to use the same machinery through ListHistory, so both views behave alike and the consumption window can build rows lazily from that listing. I keep the file-reading code under the RecordsKeptInMemory test rather than replacing it, because the cache can be switched off.

In MatchingEntries I copy the image's record at each listed position. In MatchingEntryAt I return false for a negative index. I also return false when the image does not exist or the index is at or past the number of positions. Otherwise I read the record at positions[index] and report that same value through filePosition when it is non-null. I call reachEnd on the image wherever the file path would have read to the end. Tests should check that cached and uncached runs return identical entries and filePosition values, including an empty or missing file and an index equal to the match count.